Three statements in the HTML `Scanner` class run well past the line width the rest of the codebase keeps to. They are the tag-start check after `<`, the `has_content` computation in the script handling, and the line-number computation in `report`. They should be wrapped to match the project's usual style so formatting checks and side-by-side reading stay clean. Behaviour must not change.

The scanner works, but three of its statements are single long lines. One is the `else if` that checks whether the character after `<` is alphabetic before calling `start_tag`. Another is the `std::any_of` lambda that decides whether a script body has non-space content. The last is the `std::count` of newlines in `report` that turns an offset into a line number. The newer sources keep lines noticeably shorter and wrap at natural break points, so these three stand out. They would probably be flagged by whatever formatter configuration the project uses.

I only re-break the lines. The `&&` continuation of the `else if` gets aligned under its first operand, and each of the two initialisations breaks after the `=` with a continuation indent. I'm not renaming anything or pulling out helpers, because the goal is to leave the logic untouched. The conditions, the `static_cast`s and the `1 +` offset in the line count stay exactly as they are. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter afterwards should leave the file alone.